The renderer's target state for the layer tree is a bare int with magic values 0, 1 and 2, known only from a comment. Call sites compare and set these numbers, which is easy to misread or get wrong. The states should have names the compiler checks.

Right now IGraphicsRenderer exposes getTargetState and setTargetState as int. The interface comment says 0 is the back buffer, 1 a fresh intermediate target and 2 an intermediate target that has been drawn into. CLayer::onDraw checks for 1. On the first draw into a fresh picture it clears the target, moves the state to 2, and for an opaque normal 32-bit draw copies the pixels directly. CLayerSet::drawThroughPicture saves the state, sets 1, and clears the surface if the state is still 1 afterwards. The GPU surface's noteRead and unlockForReading compare against 0. Nothing stops a caller from passing 3 or mixing up the values.

I'll use a scoped enum with BackBuffer, FreshIntermediate and DrawnIntermediate, declared next to the interface. I prefer it over named int constants because a scoped enum cannot be compared with plain ints or silently converted, so every old use has to be updated. That means the interface signatures change, and so must every implementation, including test stubs such as the surface-only renderer, the saved-state local in drawThroughPicture, the GPU surface checks, and the tests. Behaviour stays the same. The tests should keep asserting the same transitions using the named values: the default is BackBuffer, and the first draw moves FreshIntermediate to DrawnIntermediate.